When the user asks to quit again while the "Velura" quit question is already open, for example by choosing Quit from the menu twice, a second quit question follows once the first is answered. One question should answer every close request made while it was open. Cancelling should leave the program running with no question left pending.

Today the TAL_QuitRequest case in Tal_DoImageMethodA shows a modal Tal_MessageBoxA with catalogue text 24. If the answer is OK it sends TAL_Stop to the app object, and otherwise it returns 0. While the box is up, further quit requests probably pile up as async messages on the image's port. Each one later gets its own question, so cancelling once still leaves more prompts queued. I don't want a "question already open" flag. It would need resetting on every path, and the queued requests are already sitting on the port. Instead, once the answer is known, I'll clear every queued TAL_QuitRequest from portOf(self) whatever the answer was, and then act on it.

That needs a new helper, Tal__DropAsyncMessages(port, command). It walks mp_MsgList under Forbid/Permit, saves the successor before Remove, frees each matching message without performing it, and returns the count. A null port returns 0. Messages for other commands have to stay queued in order. A test should send two quit menu commands, press Escape on the one question, then use answer 0 and quit, and expect exactly three quit questions in total.